The palette's picture set is read from the program folder plus the picture-set name stored in the configuration file. That setting is currently taken as written, so a path or ".." in it sends the program to read pictures from outside its own folder. Only a plain picture-set name like "SKIN01" should be accepted. Anything else should fall back to the default set.

Right now LeerConfiguracion copies whatever line holds DirectorioSkin into the configuration. The only value it corrects afterwards is NumeroDecimales, which it raises to at least 1. The caller that builds the picture folder therefore trusts a free-form string. I want a single predicate, declared next to LeerConfiguracion so the folder lookup can use it too. It accepts a name of 4 to 64 characters whose first four are "SKIN" in any case, followed only by ASCII letters, digits, "_" or "-". The check uses explicit character ranges rather than isalnum, so a byte such as \xC1 is rejected regardless of locale.

Reading then replaces an invalid name with Configuracion().DirectorioSkin, the same pattern as the decimals clamp. I check std::all_of's header still needs a look. Bare "SKIN" is allowed. A test should round-trip valid and invalid names through EscribirConfiguracion and LeerConfiguracion, covering "..", slashes, backslashes, spaces, a non-"SKIN" prefix and a high byte.